When a system is torn down, freeing the expression table stored under the BINARYTREE property depends on a weakly linked cleanup symbol. If that symbol is not resolved at link time, the table silently leaks. Teardown should always free the expression table, using the expressions module's real declaration.

Right now the file declares `struct Forest` itself at file scope, plus a weak `extern "C"` DeleteForest. deleteCommonVkrsystem only calls DeleteForest when the weak symbol has resolved. That guard makes the runtime tolerate builds without the expressions code. The cost is that a link-order or packaging mistake turns into a silent leak of whatever sits in `props[VkrGetPropertyIndex("BINARYTREE")]`. The local forward declaration can also drift from the real signature without the compiler noticing.

I'll include expressions/vkr_expr.h and call DeleteForest unconditionally, so a missing symbol becomes a link error instead of a leak. I'm leaving the other weak hooks, such as FreeExplicitSolverMember, alone, because solvers really are optional. I still need to confirm that DeleteForest accepts a null pointer, since the BINARYTREE slot is empty when nothing stored an expression. I also need to check that every binary linking this runtime now links the expressions library. A test should tear down a system both with and without a stored expression and see no crash and no leak.